When the tool runs in Chinese, a bad code text (for example "7E ZZ", or too many bytes) is still explained in English. Chinese users should get the same reason in Chinese. It should name the same character, position and counts, so the whole message reads in one language.

Today CodeTextReason builds an English sentence from a CodeTextCheck. It covers four cases: the text ends in a single digit, a character is not a hex digit (shown as a quoted character, or as a byte when it is a control character or not UTF-8), the text stands for too many bytes, and a valid text, which gets an empty string. The profile check's Unsendable uses that sentence for a text that is too long, in both languages, so Chinese output still carries English. I'll add a Chinese counterpart next to the English one. It reads the same check and follows the same branches, so the two cannot drift apart on position or counts. Translating the finished English text afterwards would be fragile.

The test should pin down one case per verdict. That means "7E 0" ending in a single digit, " 7E 0g" failing at position 7, a tab at position 3 shown as byte 0x09, and '开' at position 4. It also means 510 'F's standing for 255 bytes against the 254 limit, and an empty reason for "7E 01". The callers in the profile check then pass the Chinese reason next to the English one.